The quor runtime's public API can't be reached from outside the library when it is built as a shared library with symbols hidden by default. Programs that call spin, shutdown, addShutdownHook or isShutdown, or that use the message classes, the JSON reader and writer, ThreadPool, Rate and subscribers, fail to link or find symbols. Mark the public interface as exported so consumers link against it cleanly.

This header declares the process-wide shutdown API: spin, shutdown, addShutdownHook and isShutdown in quor. It also declares three functions in quor::detail: shutdownStarted, shutdownWithin and shutdownAtExit. None of them carry a visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, they are probably not exported, so clients linking against the shared library can't resolve them. The shared export header defines QUOR_EXPORT, so I include it here and put the macro on each declaration.

I annotate the detail functions too. The signal watcher and the exit handling probably sit in other translation units, and those may end up in a different binary from this one. Exporting one more symbol costs little, while leaving one out breaks the link. The same treatment goes across the project's public headers: message classes, json Reader and Writer, ThreadPool, Rate, SubscriberBase and the kestsdk classes. Templates such as Subscriber and CallbackSlot get the macro as well. Whether that does anything useful on every compiler still needs a look.

A test should build the library shared with hidden visibility and link a small consumer that calls spin, shutdown and addShutdownHook. It should also instantiate a couple of message types, so that a missing annotation shows up as a link error.